Two of our GUI test programs each carry their own copy of the same X test-extension input helper and the same "run the main loop until a condition holds or the wait runs out" function. The copies have already drifted: one can grab screen pixels and the other cannot, and their comments differ. Any fix or addition has to be made twice and can easily land in only one. I want a single shared definition that both test programs use, with no change to how the tests drive pointer, keys or the event loop, and with pixel grabbing available to any test that needs it.

Right now each test file defines a class, CXInput, that opens its own X display connection. It fakes motion, button-1 presses and key taps through XTest, flushing after each call. Each file also defines RunLoopUntil, which checks `done` once up front and then runs a wxGUIEventLoop. A 10 ms wxTimer in that loop calls `done` and exits once it holds or once kWaitMs has passed, and the function returns whether it held. The bodies are nearly identical. The first file's CXInput also has Grab, which reads a screen rectangle with XGetImage/XGetPixel and returns the pixels as unsigned longs. That is why it includes Xutil.h and the second file does not.

I'll move both into one header and have each file include that instead of the raw X headers. The header keeps the superset: MoveTo, Button, Key and Grab. A file that never grabs pays only for an extra include. The header has to pull in Xlib.h, Xutil.h, XTest.h and keysym.h. Callers pass XK_ keysyms to Key, so keysym.h must stay reachable through it. Xlib defines macros such as None, Bool and Status, so the header must still be included after the wx and standard headers. I'll keep that "include last" comment at each include site. The header should also include what RunLoopUntil itself needs, such as functional, chrono and the wx event loop and timer headers, rather than leaning on whatever each includer happened to include first.

The awkward part is kWaitMs. RunLoopUntil reads it, and the second file defines it as 30000 in its own anonymous namespace. A header can't quietly depend on a name the includer defines later. I still need to decide whether the header owns the timeout or takes it as a parameter with a default. Whichever I pick, each file's remaining uses of kWaitMs must resolve without a clash. The functions should be inline or in an anonymous namespace in the header, so that two test sources linked into one binary would not break the one-definition rule. Any other tests with their own copy of these helpers probably deserve the same treatment, and that still needs a look.

There is nothing new in behaviour to test. What matters is that both test programs build against the shared header and pass as before. The move and click tests must still reach the editor through the toolkit's event source. Anything that uses Grab must still read the same pixels, and RunLoopUntil must still time out as it did.